The benchmarks measure how a period change costs on the journal data, but not what the user actually waits for on screen. When the period changes, the visible pupil table resizes its columns and the selected pupil's chart and lines redraw. That page-level cost should be measured on both data sets so regressions show up.

The existing PeriodChange benchmark times only the journal's own work when the period switches, with no widgets attached. On the page the same switch also makes the pupil table size its columns to the new numbers, and the chart and lines of the chosen pupil follow. That part is probably where much of the perceived delay lives, and nothing measures it now. I could try to time the table model or the chart separately. I would rather build a real PupilView on the journal, give it a realistic size of 1366 by 700, show it, and select a row, so the chosen pupil's views are populated. Then the timing covers whatever actually reacts to the change.

Each iteration switches to a term period and back to no period. It runs processEvents after each switch so queued updates and layout are counted, and the label says there are two changes per iteration. I reset the period before building the view so every run starts from the same state. Row 5 assumes both data sets have at least six pupils, which is worth checking. It uses the same argument values 0 and 1 and the same five iterations as PeriodChange, so the two results can be compared.